When two pending outputs in one process share a final name, for example two threads exporting to the same path, they get the same temporary file and can corrupt each other's output. Each pending output should write its own temporary, so the final file always ends up holding one writer's complete data.

Today temporaryNameFor builds the temporary from the directory, a leading dot, the base name, ".partial-", the pid, and the final extension. Two PendingFile objects for the same final path in one process therefore register the same temporary path and write into the same file. I'll add a process-wide atomic counter and append "-N" after the pid, so every name this process makes is distinct. A random suffix would also work, but a counter is cheaper and deterministic, and it keeps the name readable. The existing test that expects exact names has to move to regex matches, and it should assert that two calls for "out" differ.

The ENVI case is the catch. GDAL names the header itself with SUFFIX=REPLACE, so the header temporary must be the data temporary with its extension replaced by "hdr". It can no longer come from a separate temporaryNameFor call, because that call now draws its own counter value. So I'll add a PendingFile constructor that takes an explicit temporary path. The single-argument constructor will delegate to it. GdalSceneWriter will pass CPLResetExtension(data_->path(), "hdr"). An OutputFile test should commit two writers of one name, second then first, and check that each commit leaves that writer's whole content and that only "out.npy" remains in the folder.